Saving a large workbook gives no sign of how far along it is, and it cannot be stopped partway. Both the interactive Save As and the batch run's save step should show progress while they write. In the window, the user should also be able to cancel, and a cancelled save should leave any existing file as it was.

Today the WorkbookApplication header declares saveActiveWorkbookAs and saveWorkbookAs(Workbook&, QString). These reach SaveWorkbookAs with only the workbook and the path, so nothing in the chain can report rows written or be told to stop. The platform interface now gets a progress-aware entry point with a default that ignores the callback. I override it here so the real application forwards the callback to saveWorkbookAs. Then the batch run's terminal status line, and later a dialog, can drive it.

I add the parameter to saveWorkbookAs with an empty default instead of adding a second overload. That keeps existing callers compiling unchanged. The empty std::function means "no reporting". A cancelled save throws SaveCancelled from the save layer. So the marks-saved step after SaveWorkbookAs is skipped, which matters.

A test should check that the callback actually reaches the writer. It should also check that a cancel leaves both the target file and the saved state untouched.